When a poll pass tries to reach a POP3 server that refuses the connection, the account's failure handling is not covered by a test. The refused connect should be logged once as a failed Connect, no QUIT should be sent, the connection should be cleaned up, the account should drop its client and busy state, and the row should show the refusal reason and code.

The fault tests in this file already cover a server that stops answering and a drop in the middle of RETR. None of them covers the earliest failure, a connect that the peer refuses outright. In that case the poll client never reaches a session, so the abort path has to skip QUIT and still release everything. I want a test that pins this down. It adds an account pointing at ScriptedPop3Peer::unusedPort(), runs a pass, and waits until PollClient is null and Busy is false. It then checks the log: exactly one "The command 'Connect' failed" entry, no "> QUIT" line, and exactly one ", Clean up of 127.0.0.1:" entry. It also checks that ResolvedAddress is empty afterwards.

For the user-visible part, the test asserts a single ErrorLines entry. That entry must equal WSocketErrorDesc(wsock::ConnectionRefused) as local 8-bit text, and the account's row To column must read "Failed (10061)". Using WSocketErrorDesc rather than a literal message keeps the test tied to the transport's own description. Since that helper and the wsock namespace come from platform/transport.h, the test file needs that include. If any of these expectations fail, the abort handling for a refused connect probably needs a look, especially around clearing the resolved address and avoiding a second cleanup.